The journal detail text in the GUI, and the question asked before an undo, put every byte change on its own line. Entries that touch many addresses become long, hard-to-scan blocks, while the command-line listing already packs eight changes to a line. I want the GUI to use that same compact layout, and both front ends to share one wording for changes and for the "settled by" note.

Today `EntryDetail` appends a "Settled by #N" line when `entry.settled_by` is set, then the failure text, then one `ChangeText` line per change. `UndoQuestion` writes one `ChangeText` line per change, with before and after swapped. The CLI's `PrintEntry` has its own eight-per-line loop built on a local `kChangesPerLine`, and it writes ", settled by #N" after the state. The layouts drift because each front end formats the changes itself. Copying the CLI loop into the GUI would only add a third copy. Instead I am putting a shared `ChangeLines(changes, indent)` next to `ChangeText`, and a `StateText` that appends the settled-by note to the state. The CLI then calls both, passing `ChangeLines` a two-space indent.

In the GUI I pass an empty indent. For the undo question I build a `std::vector` of reversed changes, which needs `<vector>`, and format that vector. I am dropping the separate "Settled by" line here, on the assumption that the state shown for the entry should carry the note through `StateText`. I still need to check that the GUI actually shows it somewhere, or the note disappears. Edge cases: no changes gives an empty string with no stray newline, exactly eight fill one line, and a ninth starts a new line that begins with the indent. Tests should pin down those three counts, the two-space separator, and `StateText` with and without `settled_by`.